Printing a long document, especially one with many tables, is very slow, and while it runs the user sees nothing and cannot stop it. Building the print copy of the document takes far longer than it should, and painting each page gets slower the further into the document it is. Printing should take time in proportion to the document, report how far it has come (first the layout, then the pages), and let the user cancel. A cancelled PDF export must not leave a half-written file under the chosen name. Callers also need to tell a cancel apart from a printer failure.

Today `TRVPageRenderer`'s constructor gives the text document its paint device before anything is written. The bridge then fills it through a plain cursor with no edit block. `Print` paginates, begins a `QPainter` on the printer, draws every page in the range, and returns `painter.end()` as a bool. Nothing reports progress and nothing can stop the job. `RVPaintParagraphBorders` finds its starting block with `layout->hitTest(QPointF(0, area.top()), Qt::FuzzyHit)` and walks forward from there until a block's top passes `area.bottom()`.

I see three costs that grow faster than the document. First, with the layout attached while the items go in, every insertion lays paragraphs out again, which is wasted work because the page size is only set afterwards. Second, outside an edit block, each table inserted makes the document walk all its text to find its frames again. Third, the fuzzy hit test from a point that falls between two blocks walks the rest of the document, and it does this for every page printed. So I will wrap the write in `beginEditBlock`/`endEditBlock` and attach the paint device only after the document is complete, then register the object handler as before.

For the borders I will not rely on `hitTest`. I will bisect over block numbers, comparing each block's `blockBoundingRect` bottom against y. That gives the first block reaching y, provided bottoms increase with block number. Inside tables they do not, because the cells' blocks do not run down the page in order. To cover that, I will climb from the found block's current frame up to the frame just below the root frame, and restart from the block before that frame's first position. Starting earlier than needed is harmless, since the loop already skips nothing and stops on `bounds.top() > area.bottom()`. There are two edge cases. An empty document keeps `hi` at zero through `std::max(blockCount - 1, 0)`. A table at the very start has no previous block, so the result falls back to `doc.begin()`.

For progress I will add a callback that answers false to stop, and an outcome of Printed, Failed or Cancelled in place of the bool. Qt lays a document out lazily up to the position asked for. Asking for `blockBoundingRect` of the block at every 16384th character should therefore cost about one full layout while giving a step to report and a chance to stop. I will move `painter.begin` after this layout phase, so that cancelling during layout never starts the printer and prints nothing. Pages are announced before each one is drawn, counted from zero up to to − from, out of to − from + 1.

A stop once pages have begun is harder, because most printers, PDF included, cannot really abort a job that has started. There I call `printer.abort()`, end the painter, and remove the output file when the format is PDF and a file name is set. Without a callback the behaviour stays as before, apart from the return type. Every caller of `Print` that tests a bool will need a look and an update, and so will the header comment.

Tests should cover several things. Borders drawn on a page that begins mid-table, or just after one, should match what the old walk produced. Cancelling at the first layout step should return Cancelled and create no PDF. Cancelling at the second page should return Cancelled and leave no file behind. An uncancelled run should return Printed, with a final layout step of length over length and one page step per page in range. An empty document should print without fault.